The console's UI tests each define their own helper for running the event loop until a condition holds, under different names (waitFor in one file, waitUntil in others). Each test file should use one shared wait helper with a single name, so the tests stay consistent and the logic is kept in one place.

This test file defines its own inline waitFor. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds or a 20000 ms QDeadlineTimer expires, then returns the condition. The cells and page tests call a waitUntil instead, which probably comes from a fixture or a local copy. The duplication lets timeouts and names drift apart. I'll drop the local copy and the QDeadlineTimer include, and include console_fixture.h, which should provide one waitFor. I also need to check that it keeps the same std::function<bool()> signature and returns the final condition.

I'm keeping waitFor rather than waitUntil because its name already fits the QVERIFY(waitFor(...)) pattern, and renaming the other callers is mechanical. Those files must switch every waitUntil call, and whatever definition served waitUntil needs checking so it isn't left duplicated or clashing. A test run should confirm that no suite waits on different timing and that the hover, toast, paging and overlay waits still pass.